The OS adapter has no way to tell whether a file on disk is still the one a program read, and no way to keep two writers, in separate processes or in the same one, from saving the same file at once. Callers need a file's identity (device, inode, size, modification and change times) from an open stream or from a path, plus an exclusive lock on a file with a bounded wait. The lock must be released automatically if the holder dies, and must stay correct when a save replaces the file by renaming over it. This post covers the POSIX side.

The POSIX part of the adapter now covers resolving paths, making tracked copies and copying ownership. It has nothing that reports a file's identity and nothing that locks a file. The shared front end is meant to offer QUIL_Fidentity, QUIL_PathIdentity, QUIL_LockFile and QUIL_UnlockFile, built on per-platform helpers declared in the adapter header. So this file needs identity_of_stream, identity_of_path, monotonic_milliseconds, pause_milliseconds, open_for_lock, try_lock, lock_designates and close_lock. It also needs a concrete definition of the opaque QUIL_LOCK, which each platform defines for itself.

Identity is easy. I fstat the stream's descriptor or stat the path, which follows links, and copy st_dev, st_ino and st_size. I convert the modification and change times to nanoseconds. The only portability wrinkle is the field names: Apple has st_mtimespec and st_ctimespec, others have st_mtim and st_ctim. A small fill_identity and nanoseconds_of keep this in one place.

The locking primitive is the real decision. fcntl record locks are the obvious POSIX choice, but they belong to the process and are dropped when any descriptor of that file is closed. A load reads the file through its own descriptor, so finishing a load would silently release the lock. Two lock records in one process also would not exclude each other. flock belongs to the open file description, so neither problem arises. The kernel releases it when the last descriptor goes away, including when the process is killed. QUIL_LOCK therefore holds just an fd, and close_lock releases the lock simply by closing it.

open_for_lock has some edges. I open read-only with O_NONBLOCK so that a FIFO path cannot hang the open while it waits for a writer. I add O_CLOEXEC so an exec'd child does not inherit a descriptor that keeps the lock alive, and O_NOCTTY for terminals. After fstat I reject anything that is not a regular file and close the descriptor. Failed malloc is handled the same way. try_lock makes one non-blocking LOCK_EX attempt. It retries on EINTR, maps EWOULDBLOCK to Busy and treats anything else as Failed. Waiting belongs to the caller, which reopens the file on every attempt. lock_designates compares the held descriptor's device and inode with a fresh stat of the path. That comparison catches the case where a save renamed a new file over the one we locked. pause_milliseconds loops on nanosleep with the remaining time when it is interrupted. The clock is CLOCK_MONOTONIC, so the deadline is not disturbed if the wall clock steps. The EINTR checks need errno, so I should confirm <cerrno> is reachable from this file's includes.

Other pieces have to move with this. The header gains the declarations, the LockAttempt enum and an include of the public header for QuilFileIdentity and QUIL_LOCK. The front end gains the retry loop, with the pause doubling from 1 ms up to a ceiling, plus the new operation codes used by call_fails. The Windows file needs its own matching implementation.

Tests should check several things. Two locks on the same path in one process exclude each other, and the second gets Busy once its wait runs out. A lock survives opening and closing another descriptor of the file. A lock taken and then released lets the next taker in. A FIFO or a directory yields a null lock without hanging. A lock attempt made after a rename-over lands on the new file. Stream identity and path identity agree for the same file, and the size and modification time change after a write.